When someone sends a file, the name they chose shows up in the status list ("Receiving File …", "Saved as …", and the "File not received" lines) and becomes the name on disk. Control characters are already replaced. Invisible format characters are not: bidirectional overrides and similar marks get through. A name can then display in a different order from its real characters, so it looks like a different file or type, and it can spill into the text around it in the status line. Names and paths from the other person should show exactly what they are.

The file-name cleaning in FileReceiver keeps only the part after the last '/' or '\\'. It then replaces any character below 0x20, 0x7f, or of category Other_Control with '_'. Unicode format characters (category Other_Format) pass through unchanged, and the bidirectional overrides and isolates are among them. The cleaned name is stored in m_fileName and goes straight into status strings in begin(), fail(), the save-failure branch of block(), and the "Saved as" line. A name carrying an override can reorder how the name itself displays. Because it is unterminated, it can also reorder the fixed words around it in the list row.

I want to fix this in two places. First, I'll add Other_Format to the cleaning condition so those characters become '_' in the name written to disk. That keeps the stored file from carrying them, and it is the simplest fix the existing loop suggests. Second, cleaning the name alone does not cover the "Saved as" line, which shows a full native path built by pathIn. So every place a peer-derived name or path goes into a status line will go through PeerText::isolated, from the header I'm including. The session code is probably moving its quoting of peer text into that same place. I pass 0 as the second argument. I take that to mean no cut at a length, since the name is already capped at kMaxNameBytes, but I still need to check that against the helper itself. In the save-failure message the isolated name goes into the first arg slot, so both %1 uses get the wrapped form.

Edge cases. A name made entirely of format characters becomes underscores, not an empty string, so the later handling of empty names is unaffected. Zero-width joiners, which are also Other_Format, get replaced too. That changes how some emoji sequences in names look, and I accept that. Whatever length check follows still runs on the cleaned name.

Tests should cover two things. A name containing U+202E is saved with '_' in its place. The status lines for receiving, saved, and failed each hold the name wrapped by the isolating helper, and the wrapping does not spill into the surrounding text.